The source tree is formatted inconsistently. Some one-liners run past the line width the rest of the code keeps to, indentation differs between files, and include order drifts. Bring every file into one consistent style so that reviews show real changes rather than formatting noise.

In this directions header, to_facing and to_direction are each written as a single-line constexpr function. Each one nests casts around facing_of_direction or direction_of_facing, and the result runs well past the width that nearby code respects. The other files have the same problem: long lambdas in test case tables, overlong conditionals, two-space indentation and a packed enum in one tools header, and an include list out of alphabetical order. The cause is the same everywhere. Nothing enforces a column limit or indent width, so each author's habits have crept in.

The fix is a reflow of whitespace plus a reorder of includes. Here I break both functions onto multiple lines with the body unchanged. Short one-liners such as opposite_direction stay as they are because they fit. Behaviour must not change at all, so the existing test suites serve as the check. They should pass untouched, because only layout and include order move.